Opening a drive quietly returns nothing when memory runs out. The open then looks like an ordinary "no such drive", and a program fault gets hidden as a missing device. Out-of-memory should go on to the caller and end the operation as an internal error, not be swallowed here.

Today TScsiAbstractPort::OpenDrive wraps the make_unique of TScsiDrive and the GetMaxTransfer call in a try that catches std::bad_alloc and returns nullptr. A null return also means GetDriveAddress found no address for the letter, so callers cannot tell the two cases apart. An allocation failure is a fault of the program, not of the disc or the drive. Under the new rule, the disc and operation code catches only EStreamError and its EBadData subclass. Anything else goes on to the single handler, RunCatchingAll, which reports it as an internal error.

I could map bad_alloc to some error code instead. But that is exactly the kind of special-casing the rule forbids, so I drop the try/catch and let the exception go on. The nullptr return for an unknown address stays as it is. Callers that relied on a null return for memory failure probably need a look. A test could check that a bad_alloc thrown while opening reaches RunCatchingAll and yields "The operation stopped on an internal error: std::bad_alloc".